The tunnel client's request handling still relies on its own per-request cancel token and outgoing-queue wrapper. The rest of the relay client is moving to the shared sync primitives: a cancellation token that needs no executor and an unbounded queue split into sender and receiver halves. The request dispatcher and its callers should use these too, so the session, the pending-request map and the tests share one cancellation and one queue model.

Today stream_body and serve receive the sender and token as const references, of types OutgoingSender and CancelToken. The streaming loop checks token.is_cancelled() and then awaits token.wait() raced against body.next(). If the token side wins, or the body ends or fails to read, the function returns true. It returns false only when a send fails, and in that case the closing chunk is never sent. The session builds a CancelToken from the task executor and passes queue.sender() in. The pending map stores CancelTokens.

I am moving the dispatcher to sync::CancellationToken and to the OutgoingSender that the session now gets from sync::UnboundedQueue<std::string>::make(). The waiting call on the new token is async_wait(). It also looks like the new token and sender have to be passed as non-const references, so I am dropping const from the stream_body and serve parameters. I am not wrapping the new types in the old interface, because the session, the pending map and the tests are all switching at the same time. A second abstraction would only keep two cancellation models alive.

One edge case needs care. A cancelled async_wait throws rather than completing, so the race never takes index 0 by mistake, and I am adding a comment that says so. The early is_cancelled() check stays. The header drops cancel_token.hpp and outgoing_queue.hpp and includes the sync and send_message headers instead. The tests should pin down three things. Closing the receiver stops streaming without a closing chunk. A newer token inserted under the same id is removed when the task ends. Messages still arrive through async_recv.